Several UI tests that start an app, such as the input selector, close it themselves before finishing. Each one repeats the same steps: ask the launch journal to terminate the app, then wait up to 30 seconds for it to report "exited". That way it does not outlive the test's device. I want that teardown written once and shared, so the tests stay short and cannot drift apart.

In the option panel test, after checking the selector's request for the address and the vorlane_log:new_msg marker, the test calls msg_services::LaunchJournal::requestTerminate on selector.id under ASSERT_TRUE. It then runs msg_test::runLoopUntil until LaunchJournal::find reports the entry's status as "exited", with a 30.0 limit. The rotary reply test does the same, except it waits with msg_test::pumpUntil. Two copies have already split on which wait helper they use, so the next copy would probably drift as well.

I'll move this into one closeLaunched(id) helper that the fixtures can reach. Each call site then shrinks to a single line. The helper has to keep both checks: a failed terminate request should still stop the test, and a timeout should still fail it. I need to pick one wait primitive and make sure it pumps the same event loop both tests rely on. Any other tests with this pattern should probably be switched too. A test should show that after closeLaunched the journal entry reads "exited".